`brv api` is a placeholder today: the command accepts no real arguments, and running it only reports that it is not built. Users need it to work, including `brv api ls` for listing the endpoints of the public API and help for individual endpoints. That way the public API can be explored and called from the CLI.

Right now the `run_command` overload for `ApiCommand` just forwards to `not_built` with the context and args. `ApiCommand` is an empty struct, and its augment and from-matches hooks return the command unchanged and an empty record. So `brv api` parses to nothing and does nothing. The real work now lives in the api command module: `run_api_command`, which takes an inputs bundle plus the parsed args. On the main side I alias `ApiCommand` to that module's `Args` and point the hooks at its `args_augment` and `args_from_matches`. Then the dispatch row only has to build the inputs from the invocation's context and services and hand off.

The module can print help for a command path, and it should not depend on the CLI tree itself. So instead of making it call `cli_command()` directly, I pass a callback that renders long help at a given path through `cli::render_help_at`. When the path does not resolve, it falls back to an empty string. This keeps the module unaware of the top-level tree. The tree test currently feeds `{"api"}` and expects alternative 0. Bare `api` probably no longer reads as a complete record now that `ls` is a subcommand, so the case should use `{"api", "ls"}` and still map to index 0.